The cancel bench and at least one other bench program each work out which hx2000 binary to run and build the program's settings and runtime folders with their own copied code. These copies can drift apart. Each bench should resolve the binary and prepare these folders the same way.

Today the cancel bench's main resolves the binary with an inline ternary. If argv[1] is present and non-empty it takes that. Otherwise it takes the hx2000 sitting two levels up from /proc/self/exe's canonical path. It then creates config + "/hx2000", creates root/"run", and sets that folder's permissions to owner_all. Another bench repeats all of this word for word. The shared bench header already holds helpers such as ProgramEnvironment and Flushed, so that is where this logic should go, as ProgramBinary(argc, argv) and MakeProgramFolders(home, runtime), and not in a new header or a per-bench local function.

The helper takes `home` and derives home/.config/hx2000 itself. Here `config` is exactly home + "/.config", so behaviour stays the same. The local `config` variable probably still feeds the environment setup, so I keep it. The empty-argv[1] fallback and the owner_all permissions must stay as they are. A test should check that a given argv[1] is returned unchanged, that an empty one falls back, and that the runtime folder ends up owner-only.